Enumerator names in the chunk writer code follow two different conventions. WriterError::Kind, MediaWriterStatus, MediaFileType and RepairOutcome all use capitalized enumerators such as WriterFailed and Writing. The factory functions, methods and diagnostic strings around them are lower camel case, for example writerFailed() and "writing". Please switch these enumerators to lower camel case everywhere they are defined or used, so the code reads consistently. The user-visible text must not change: error descriptions, the kind names and the status words all stay as they are.

Right now WriterError::Kind defines WriterFailed, NameCollision and CannotAddInput. The static factories next to them are already named writerFailed, nameCollision and cannotAddInput, and kindName() returns exactly those strings. describeWriterStatus maps MediaWriterStatus::Unknown through Cancelled to the lowercase words "unknown" through "cancelled". Its fallback for anything else is "status " followed by the number. So the enumerators are the only part that breaks the lower camel convention. The clearest fix is to rename the enumerators themselves, not the factories. The factories and strings already match the style, and the underlying values of MediaWriterStatus stay 0 to 4 as the header comment documents.

This file only needs mechanical updates: the three constructors in the factories, the switch in errorDescription, kindName, and describeWriterStatus. The returned strings stay the same, including the fallback, so nothing a user or a log reader sees changes. One concern is name lookup. Kind::writerFailed and the static function writerFailed now share a spelling inside WriterError. The enumerators are scoped and always written qualified, so I expect no ambiguity, but I will confirm it compiles. The header also initializes kind_ to Kind::WriterFailed, and that needs the same rename.

Other users need the same rename. These include the ffmpeg encoding session, which compares status_ against writing and unknown and sets failed. They also include the fake media file writer, the ChunkClose::Rotation call in the failure test, and the MediaFileType and RepairOutcome enumerators. Any remaining users of those last two still need a search. The existing DescriptionsOfEveryKind test should keep checking every status word and the "status 7" fallback. The failure test should keep asserting Kind::writerFailed together with "Chunk writer failed: unknown error".